The copy-with-progress helper has three problems. A copy cut short leaves a temporary file beside the target whose name still looks like a log file, so later listings can mistake it for one. When overwriting is not allowed, a file that appears at the target while the copy runs is replaced anyway at the end. And every byte passes through a user-space buffer even when the kernel could copy between the two files itself. I want leftovers that never pass for logs, a no-overwrite copy that never clobbers an existing target, and faster copies where the system allows.

Today `file_copy_progress` opens the source and creates a temporary file with `O_EXCL`, named as the target plus a `.tmp` suffix and nine random digits. It then loops `read` and `write` through a buffer of `chunk_size` bytes, with a minimum of one, and reports progress after each chunk. It fsyncs, closes and finally renames the temporary file onto the target. The `fail` lambda unlinks the temporary file on errors, but a crash or kill leaves it behind, and because it shares the target's prefix, anything that scans a folder for log files by name may pick it up. I keep the temporary file in the target's directory but under a dot-prefixed name built from the target's file name, so it stays hidden and no longer starts with a log's name.

The overwrite problem sits in that final `rename`, which replaces silently. If the caller asked for no overwrite, any earlier existence check (probably near the top of the function) can be defeated by a file that shows up during a long copy. With `overwrite` false, I publish the file with `link`, which never replaces, and then unlink the temporary name. If `link` fails with `EEXIST`, or the target exists by the time I look, I remove the temporary file and return `std::nullopt`, the same "nothing copied" answer the optional return type already expresses. Some file systems have no hard links. For those, when the target is still absent, I fall back to `rename` and report "cannot create" if that fails too. With `overwrite` true, the `rename` stays as it is.

For speed I try `copy_file_range` first, asking for `chunk` bytes at a time. That keeps the callback granularity the same as before while letting the kernel do the work, possibly server-side or reflinked. I don't use `sendfile` or a whole-file copy call, because I still want per-chunk progress. I switch to the old read/write loop only when the first call fails with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` and nothing has been copied yet (`done == 0`). Switching after partial progress would be unsafe to reason about, so a later error is reported as "cannot copy to". The buffer is allocated only on fallback, and its being non-empty marks which mode the loop is in. `EINTR` retries in both modes. A return of zero means end of file in either mode, so the break now comes after the mode-specific code.

Callers relying on the old temporary-name pattern, for instance cleanup code that globs for `*.tmp*` next to targets, probably need a look. They should match the hidden form instead.

Tests should cover these cases:
- A plain copy yields identical content, and the last progress value is 1.0.
- With overwrite off and the target already present, the result is `nullopt`, the existing file is unchanged, and no hidden temporary file is left in the directory.
- With overwrite on, the target is replaced.
- A zero-length source produces an empty target and no progress callback.
- If possible, copying across file systems, for example from a tmpfs, exercises the fallback path.